When two small things change far apart in the editor window, for example one in the top-left corner and one in the bottom-right, the next idle redraws the whole rectangle that spans both. Every view in between is drawn again even though nothing about it changed. That is wasted work on every idle where changes are scattered, and it gets worse as the window grows. Distant changes should be redrawn as separate pieces, leaving the untouched area between them alone, and the result must still look exactly like the whole frame drawn at once.

Today the pending draw area on a platform frame keeps a single rectangle. `take()` hands it over, and both the offscreen frame and the X11 frame draw it once: they set the clip, call `platformDrawRect`, and the X11 frame then presents that one rectangle. Because every invalidation is folded into one bounding box, two distant changes pull in everything between them. In the new frame test, a counted view sits in the middle and would be drawn again even though it never changed.

I want the area to keep a short list of parts and hand them out with `takeParts()`, while `rect()` still gives the overall bounds for anything that wants a single box. Each added rectangle is rounded outward to whole pixels and cut to the client size. Parts that overlap or merely touch are joined, and joining has to cascade: a thin rectangle that bridges two existing parts must fold all three into one. Past a fixed cap of parts I give up and collapse everything into one bounding rectangle. That keeps the cost of merging and of many small draws bounded, and it falls back to the old behaviour instead of fragmenting without limit. I prefer this to a true region type, because platformDrawRect already works on one rectangle at a time, and a capped list is enough to skip the gap between scattered changes.

Both frames then loop over the parts, each with its own beginDraw, clip and endDraw on the same context. On X11 the callback can close the frame, so I check the alive flag after each part and stop early. Only after all parts are drawn do I flush and present each part. Separately, a container's `invalid()` probably goes through its own `invalidRect`, which expects coordinates inside the container, while the view size is in the parent's coordinates. With a single big union that mistake was likely hidden. With precise parts it would redraw the wrong place. So CViewContainer gets its own `invalid()` that passes its view size straight to `CView::invalidRect`.

The tests should pin these down. For the frame: after changing two distant containers, the middle view's draw count is unchanged, the offscreen image equals the frame rendered whole, and a pixel inside the far container shows the new colour. For the area itself: touching parts join; fractional edges round outward; a part sticking past the client is cut; `rect()` is the full union; taking the parts empties the area; a bridging part merges its neighbours; and one rectangle more than the cap yields a single bounding part.